When the game hits a fatal error, it shows the report and then the process exits with status 0, the same as a clean run. Scripts, launchers and test harnesses cannot tell a failed run from a good one. A run that ended in a fatal report should exit with a failure status.

Today `main` runs `runGame` inside a try block and sends anything that escapes to `reportEscapedFailure`. After that it always returns 0. Fatal reports can also happen during the run, through `Engine::fatalError` or `reportFatal`, without an exception reaching `main`. So deciding the status only in the catch path would miss those cases. Whether `reportEscapedFailure` itself goes through `fatalError` still needs a look.

The single point every report passes through is `fatalError`, so I set a flag there first, before any logging that might fail. The engine then exposes `exitStatus()`, which returns 1 if a report was made and 0 otherwise, and `main` returns that. This keeps the decision next to the report instead of adding bookkeeping at each call site. The comment in `main` should mention the exit status. A test should check that a clean run exits with 0, and that a run which reports a fatal error exits with 1, whether the error escaped or was reported mid-run.